A closure run blocks its caller from start to finish. Every register transfer and every wait between tries runs to its end before the run can continue. While a closure is being taken from the register, the program's windows and timers freeze, and the transfer window cannot be repainted. The run needs a second mode that is driven from the event loop: it gives control back at each transfer or wait, resumes when that step is done, and reports its result when the run and its clean-up have finished. Tools and tests need to keep the present blocking run.

Today ClosureRunner::RunClosure runs everything inline. Each transfer calls IClosureLink::Transfer synchronously, each pause calls IClosureClock::Wait, and the result comes back only when all of it is done. Those are the only two points where the run waits on the outside world, so they are where an event-loop-driven run has to be able to pause. I want to add a second entry point, Start, which takes a finished callback, plus Running so a caller can tell that a run is still in progress. The runner's State can await its ports and choose per run whether that awaiting happens synchronously or across the event loop. That way one body of run logic serves both RunClosure and Start, and I avoid a second copy of it written as callbacks.

On the ports, IClosureClock gets StartWait and IClosureLink gets StartTransfer. Both have default implementations that call the blocking version and then invoke done before returning, so test fakes and other existing implementations keep working unchanged. A transfer may fail by throwing. In a callback design that exception has nowhere to go, so ClosureTransferOutcome gets an optional Failure that carries the message, and the default StartTransfer catches the exception and fills it in. The silent link and the window link need real overrides. The window link has to keep its ShownTransferWindow alive until done fires, which means it becomes a member and is no longer a scoped local.

There are several edge cases. A done callback can run before the start call returns, and then the run must continue without suspending. The finished callback may destroy the runner, so nothing may touch the runner after calling it. If the runner is destroyed in the middle of a run, the run stops where it is and skips the clean-up. Tests should check that RunClosure and Start give the same Result with immediate fakes, that deferred fakes make Start return at the first wait with Running true, that a thrown transfer turns into a failed attempt, and that destroying the runner early is safe.